The platform sources don't share one layout. Some files put a function's own header after the standard headers, and one-line bodies, case labels with the return on the same line, and over-long signatures vary from file to file. Bring this events/clock source in line with the formatting used across the layer so style noise stops cluttering reviews. Its behaviour must not change.

In this file the include of platform/thread.h sits after <atomic> and <chrono>. The other platform sources are moving to a layout that puts a file's own header first, in a block of its own, ahead of the standard headers. That ordering also shows early if the header is missing an include it needs itself. setClockForTests and sleepMs are written as single-line bodies, while their neighbours, such as nowMs, are multi-line. So I move the include up and expand those two bodies onto separate lines.

No logic moves. The gClock store keeps its release ordering. nowMs still falls back to realClock when no test clock is set. sleepMs still sleeps for the given number of milliseconds. The clock-injection tests probably need nothing new. The check is that the project still builds with the new include order and that the existing time-driven tests pass unchanged.